qlntool gives every failure exit status 1. A script calling it cannot tell a bad command line (an unknown option, a missing value, no --pdf or --printer) from input that is actually wrong (a bad label range, a queue that does not exist, a file that will not open). Usage errors should exit with 2 and real failures with 1, still on one line of standard error. Separately, print should report on standard output how many labels it printed and how many copies. That count should include only labels that have text, and each label only once.

Today every refusal in qlntool exits with 1. That holds for the command-level cases (no command, unknown command), for print and calibrate, and for the per-command option parsing. In the print and calibrate test tables the loops assert a hard-coded exit code of 1 for each case. The messages already differ by kind: "unknown option --copies", "missing value after --layout" and "calibrate needs exactly one of --pdf OUT.pdf and --printer QUEUE" are about the command line. "label 31 is outside 1 to 30" and "no printer queue named No-Such-Queue" are about the request or the environment. The exit status just does not carry that difference.

I will follow the usual Unix convention: 2 when qlntool cannot take the command line at all, 1 when it can but the job fails. So malformed syntax gets 2: unknown options, options missing a value, the missing or doubled output choice for print and calibrate, and calibrate without --layout. Values that parse but are out of range or refer to nothing keep 1: "5-2", "31", a copies count of 0, a nudge of 501, a non-numeric nudge, an unknown sheet name, an uncreatable output file. The alternative would be to give 2 to anything the argument checks reject. That blurs "you typed it wrong" with "what you asked for is impossible", and scripts care most about that difference. The rule needs to be applied in the shared option parser and in each command's checks. The main help text should state the statuses ("Exit status: 0 done, 1 failed…"). The usage string is being restructured into per-command help anyway, and --help and help should exit 0 on standard output.

In the tests, each case struct gets a default exitCode of 1, so only the usage cases need annotating. The rest of the table stays readable. The calibrate test still insists on exactly one line of error prefixed "qlntool: ", so the exit-code change must not add a usage dump to stderr. For print I add two new 2-cases: an option that belongs to another command (--pages, which fill takes) and --pdf with no value following it. Both go through the same parser path as calibrate's.

For the print summary, the existing page test chooses labels "1,4-5" with 3 copies, and label 4 is empty. The summary should say "printed 2 label(s), 3 copies, to " followed by the PDF path. An empty label is selected but produces nothing, so counting it would mislead. The count should reflect labels that put text on the page.

A new test pins down the counting rules on the same page file. With no --labels the count is 3 labels and "1 copy", singular. That singular form matters and should be asserted exactly. With --labels 1-30 the count is still 3, so empty cells in a wide range are not counted. With "1,1-2,2" it is 2, because a label named more than once prints and counts once. This means the selection has to be a set, deduplicated before printing, not a list. If it were a list, a duplicate could print twice as well as miscount. I check only the prefix of the output, since the path follows.

Other things to keep in mind: the main tool test's table gains the same exitCode field, and the existing "no command" case is exempted from its one-line check. The "no layout option" case for make becomes 2 because it is a missing required option. The unknown-paper value for layouts stays 1, since the option parsed and the value is simply not one it knows. I should check that the fill command follows the same split.